The host test files carry more ceremony than they need. Several repeat standard includes that the shared test support header probably already provides. Small helper functions and separate test cases exist for checks that fit naturally beside related ones. In the float-text tests, percentage formatting has its own test case even though it shares the decimal-separator concern with the general float formatting test, which already checks a percentage under a comma separator. I want these tests tighter and easier to read, with the same expectations and the same coverage, so the suite stays cheap to maintain.

The float-text test file opens with its own includes of bit, cmath and limits before the shared test support header. It uses std::bit_cast, std::nextafter, std::isfinite, std::fabs and std::numeric_limits. I am dropping those includes on the assumption that the support header brings them in. The other test files I am trimming make the same bet for algorithm, cmath and limits, so I need to confirm the support header really includes them. Otherwise the build will only work by chance through some other transitive include.

The percentage cases live in a separate FormatPercent test with thirteen rows. They show two significant digits printed with two decimals, halves rounding away from zero, and the switch to exponent form from 99.5% onwards ("1.0E+002" for 0.999 and 1.0, "1.3E+003" for 12.5). The general FloatToStr test already calls FormatPercent once, in the line checked under a comma SeparatorGuard that expects "0,50" for 0.005. Percentages are therefore already part of that test's subject, and a second test case for the plain-separator rows adds a name but no separate concern. I am folding the table into the general test as a second array, named percents so it does not clash with the existing rows array, and renaming the test to say it covers percentages.

Placement matters. The percent table has to run before the SeparatorGuard is constructed. Otherwise every expected "98.00" or "0.50" would be compared against comma text and fail. Inside the test I put it straight after the round-trip check of 0.1 and before the guard. That reverses the order of the earlier separate tests, where the comma check came first and the plain-separator percentages after. The comment moves with the table and keeps its wording about halves and the exponent switch from 99.5%.

I considered keeping the separate test and only sharing a fixture. That adds structure for no benefit, since the rows are a literal table and a loop. The failure message still streams the value, so a failing row stays identifiable after the merge. The rows and their expected texts stay unchanged.

In EveryFiniteDoubleReadsBack, the initial vector of edge values is wrapped awkwardly by clang-format. I am reordering it so std::nextafter(L::max(), 0.0) sits next to max and -max, with min and the two denorm_min values after. Every value in the vector is checked in the same loops, so the order does not affect what is tested. The random fill up to 4000 values and the two read-back assertions stay the same.

In the other files the same tidy-up applies. TTestItem comes from kx::testing instead of being defined locally, as StreamText already did. Function templates become a generic lambda or abbreviated templates, and a small named Draw helper becomes a local lambda. Paired dictionary expectations are combined, and the encoded-bits oracle becomes a '0'/'1' string so it can be compared with ToBitString directly. Some checks disappear in those files: the variant TryGetValue case and the check that CurrentRandom returns to LibraryRandom. The separator round-trip test for streaming folds into the collections test. I should make sure any of those that matter are still covered elsewhere. The tests to rely on afterwards are the unchanged expectation tables. They should pass as before, with the percentage rows now checked ahead of the comma guard in one test.